The decay tests compare every vector path against the plain scalar path, but nothing checks that the list of paths they loop over is complete. If that list silently drops the scalar baseline, the store's own chosen path, SSE2 on x86-64, or AVX2 where the CPU has it, the comparisons pass without ever exercising that code. This needs a guard that fails when a path goes missing.

Right now supported_paths() builds the list of DecayPath values, and decay_paths_agree and decay_edge_cases use it to compare each vector path bit for bit with the scalar one. Those tests only prove something if the list is right. A regression in supported_paths, or in the runtime detection behind it, could shrink the list to just scalar, and every comparison would still pass. So I want a separate test that checks the list itself. It runs in main before decay_edge_cases, so a broken list is reported before the comparison results are trusted.

The test checks four things. The list is non-empty and scalar comes first, since it is the reference. It contains widest_decay_path(), the path the store picks for itself. On x86-64 it contains SSE2, which that architecture always has. For AVX2 I don't require it, because the test machine may lack it. Instead I check that decay_path_supported(avx2) agrees with __builtin_cpu_supports("avx2"), which is an independent check from the compiler. The checks use std::find, so the file probably needs <algorithm>, which I still need to confirm. Other architectures only get the first two checks.